Kind files cannot say where a game keeps its water level in RAM, so the underwater palette cannot be tied to the water's height. Kind files should accept an optional `water_level` address next to `underwater` under `[palette]`. The shipped kind file should declare it.

The kind-file test takes a known-good kind file and mutates it to check that each bad file is refused with one line. One of those mutations renames `[layout]` to `[layouts]` and expects the message "Line 29: layouts is not a key". The good file probably comes from the kind file we ship. If I add a `water_level` entry under `[palette]` there, after `underwater` and before `[layout]`, the header moves down one line. So this expectation has to become "Line 30". The other cases match on key names or fragments rather than line numbers, so they should still hold, but I should confirm that.

The reader itself needs the real work. `water_level` is optional and stays false when absent. A 32-bit form such as 0xFFFFF648 reads as 0xFFF648. The reader refuses the key without an `underwater` palette, and refuses an address whose word does not fit in RAM, such as 0xFFFFFF. The `underwater` check gets tightened as well, so 0xFFFF90 is refused. The tests should pin each refusal to its line and key.